The wiring check can only judge one thing about block kinds: a module type may take only "calls", and anything else linked to it is refused. Outputs cannot say what kind of block they send, individual inputs cannot state their own kinds, and a module that is switched off by its settings is judged like one that is switched on. Blocks carried through a read slicer are not followed, one output reaching an input by two paths goes unnoticed, and a self-test summary on blocks that are not reads is accepted. Every link should be judged against the kinds its input takes, so that pipelines that would fail every read are refused at construction.

Today a module type can state `Makes(kind)` once, for all its outputs but "summary", and `TakesOnly(kind)` once, which binds every input. The wiring check follows pass-on nodes back to the real producer and refuses a link into a "calls"-only handler when that producer is not a caller. The messages say "takes only calls … Link such a node's calls to it instead". That covers the one case it was written for. It cannot describe the splitter, whose template and complement outputs send events while "notify" sends a notice, or the joiner, whose "confirm" input needs that notice while "take" does not care. It also cannot describe a pass-on node that, once switched on by its settings, really reads the handled blocks it passes.

The cause is that a kind is a property of the module type rather than of each output and each input. I want `Makes` to name the outputs it covers, with none named meaning every output but "summary", and `TakesOnly` to name the inputs it binds. Summary outputs get their own kind automatically. A read slicer's output sends whatever it took, so `CarriesTaken` marks an output whose kind is found by walking back through the node's inputs, the same way pass-on nodes are followed. What a node takes can differ with its settings. `SwitchedOffTakes` states which kinds a switched-off node accepts, and because that depends on configuration, the judgement moves into a new `CheckKinds(config)` step instead of the settings-blind `CheckWiring`. A simpler route would be to keep a single kind string per type and special-case the splitter and joiner. That would put module names back into the checks, which the interface exists to avoid.

Walking back through carriers and pass-on nodes means one output can arrive at an input by more than one route: two slicers or two pass-on nodes side by side feeding one node. Each block would then be taken twice. I want that refused with a message that counts the paths and names the links. A plain fan-out from one output to two different nodes must stay allowed. The self-test summaries copy fields of reads as passed in, so a callback named after one on an output of another kind, such as "calls", should be refused before the harvest, naming the summary and the kind it expected.

Edge cases: an output with no stated kind is not judged at all. When a switched-on node refuses a link, the message lists the switch settings in sorted order. When a switched-off node refuses one, it says which setting is absent. When several kinds are accepted, the message joins them with commas and a final "or". A node with a `TakesOnly` on one named input leaves its other inputs free.

Other things to change: the interface header's comments and kind constants, the output construction so summaries get their kind, and the fake module types used by the interface listing tool, which should gain a type stating kinds, carriers and switched-off kinds so the listing tests see these forms. The real module registrations need their kinds stated too; I still need to look at each of them.

In this test file the stub types get their kinds, and `Check` runs `CheckKinds` after `CheckWiring`. The three existing call-handler refusals take the new wording, with the observed kind named ('samples' or 'handled'), so the shared prefix can live in one constant. The self-test summary case becomes a refusal. A new test should pin down pass-on switched off and on, a slicer switched off receiving a notice, calls and samples carried through a slicer, the joiner's confirm input fed correctly and wrongly, two slicers or two pass-on nodes side by side, and an ordinary fan-out that constructs.